Sector search keeps a list of every header that lies inside an earlier record's data, so it can tell when a write makes its answers stale. On an image built from millions of alike, interleaved records, that list grows with the number of records walked, not with the sectors a run can actually write. What it keeps should stay proportional to the answers it hands out. A write that stops short of any header a walk read must still leave the answers fresh. A write that reaches such a header, or lengthens the file, must still mark them stale.

Today `prepare` takes `swept.exposedHeaders`, a list of positions of headers lying inside the data of a record read before them, sorts it, and keeps it as `exposedHeaders_`. `noteWrite` does a `lower_bound` for `position - headerSize + 1` and calls the write a header touch when that header starts before `position + length`. The check is exact, but the list holds one entry per exposed header anywhere in the sweep. Exposed headers come from how the walks interleave. They have nothing to do with which records a run can write, so an adversarial image can make the list as long as the image's record count.

The only writes this search ever sees go into records that `find` returned, and those are the answers the `FirstRecords` summary keeps. So I only need to watch answers. For each answer whose data holds a header some walk read, I keep its data position and the first byte of the earliest such header. The sweep side records this, which means a summary's `add` has to say whether the record just became an answer. `keep` and `add` in `FirstRecords` return that now. A record that repeats the previous identity, has the wrong size code, or has no family returns false. A sector number already seen also returns false, because only the first of a key is kept. The other summaries, the record count and the listing, return false always.

I considered keeping the old header list and filtering it to headers inside answer data. That still needs the whole list built during the sweep before it can be filtered, so the cost stays proportional to records. Recording per answer keeps the sweep's memory bounded by the answers as it goes.

`noteWrite` changes meaning. It now assumes the write begins exactly at an answer's data start, and the header comment should say so. It looks up `touchedAnswers_`, sorted by `dataPosition`, for an exact match. Then it marks the answers stale only when `firstHeaderByte < position + length`. A write at a position that is not a touched answer's data start counts as touching nothing. That is right only if every caller really writes at the start of a `find` result, so I need to check the callers. `grewFile` still forces staleness as before. One edge case is two entries with the same data position, since `lower_bound` lands on the first of them. I should check that the sweep records one entry per answer with the earliest header byte, or otherwise make sure the smallest `firstHeaderByte` sorts first. The sort compares only `dataPosition`, so that point needs a look.

Other pieces move with this. The header must include the sweep header to get `TouchedAnswer`. `clear` must reset `touchedAnswers_` instead of the old list. The class comment should say the sweep notes answers rather than listing headers. The test helper summaries need their `add` changed to return bool.

Tests should pin down several cases. A write at an answer's data start that ends before the first read header inside it leaves the search fresh. A write that ends one byte past `firstHeaderByte` marks it stale. A header inside the data of a record that is not an answer, such as a repeated key or the wrong size code, produces no entry. A file-growing write is always stale. Finally, on an image with very many interleaved alike records, the number of touched answers stays at most the number of answers.